Our project file reader does a plain text search rather than real XML parsing. So when someone hand-edits a project and adds comments, attributes or self-closing elements, values can come out silently wrong. For example, a height inside a comment is read instead of the real one. Loading should warn the user that such markup is present, in both the CLI and the GUI.

Today TGXMLFileReader finds an element by name in the loaded text and hands back its inner text. That is all it does. A comment like "<!-- was <Height>100</Height> -->" before the real element makes ReadInt("Height") return 100. Attributes are ignored, and a self-closing element has no inner text, so it reads as missing. Teaching the search to skip comments would change what existing files load as, which is more than I want here. A quick scan of Content() that reports what it sees is cheaper, and it keeps reading behaviour exactly as it is.

I walk every '<'. "<!--" marks a comment. Otherwise I only consider tags whose next character is a letter, which skips closing tags and declarations. I take the text up to '>' and look for '=' (an attribute) or a trailing '/' (self-closing). A tag cut off at end of file has no '>', so the scan stops there and reports nothing for it. The result is one line per kind found, joined by newlines with no trailing one, or empty.

The CLI's LoadDesign prints the notice to stderr. ProjectDocument::LoadFile folds it into the existing kept-parts warning box.

Tests should pin down several things:
- a plain file gives an empty notice;
- a comment still reads as 100 and yields the exact comment message;
- attributes and self-closing elements are reported without comments being reported;
- a truncated trailing tag gives nothing.